The command-line tool reports success even when standard output cannot be written, for example on a full disk or a closed pipe. It also quietly accepts arguments that are not UTF-8 and options given an empty value, which can end up naming the wrong file or folder. Each of these should fail clearly with a proper exit status.

Today printOutput returns void. It hands the text to a write helper that calls fputs and ignores the result, so every caller returns ExitDone whether or not the output arrived. I'll make the helper return whether both fputs and fflush succeeded. Without the flush, a buffered failure would only surface at exit, when nobody checks it. printOutput will then return ExitDone, or print a message to standard error and return ExitWriteFailed. I'll mark it [[nodiscard]] so that callers such as runList, runPrepare, main and the --help/--version paths in parseCommandLine must return its result rather than drop it. A failing printMessage has nowhere left to report to, so it keeps the exit status as it was, and the header should say so.

For arguments, fromLocal8Bit turns undecodable bytes into a different string, which could then name a different file. I'll decode with QFile::decodeName and reject the argument if encodeName does not give back the same bytes. Since --out "" would quietly mean the working folder, any option value that is empty becomes a usage error too. Tests should cover writing to a closed or full output, a non-UTF-8 argument, and an empty option value.